Every clickable label in the UI (the axis size labels, function colour and style swatches, text-label colour and font buttons, and the scale and tick swatches and font sizes) repeats the same left-button check in its own handler. I want one plain "clicked" notion for left-button activation, so each caller states only what happens on a click and the check cannot drift between widgets.

Right now `AxisPanel::BuildSizeEditor` connects to `ClickLabel::released`. That signal carries a `Qt::MouseButton`, and the lambda calls `OpenSizeEditor(axis)` only when the button is `Qt::LeftButton`. The same filter is copied into `FunctionPanel` for the colour and style rows, into `frmCurvane::WireLabels` for the colour and font buttons, and into `frmSetMore` for the swatches and font-size labels. I mean to switch all of these to a parameterless `ClickLabel::clicked` signal. The handler then loses the button argument and becomes a one-liner.

`released` has to stay. `FunctionPanel` still listens to it on `row.label` for right-button handling, so these two signals sit side by side. I still need to check that `clicked` really fires only for the left button. It probably should also require the release to happen inside the label, like QAbstractButton does. Whichever it is, a test should pin it down: a left release emits `clicked` once, and a right or middle release emits `released` but not `clicked`.